The settings page test for picking, expanding and refusing paths checks twice that showing the page again throws away unsaved edits. It does so once as its own step after the first save, and again implicitly in the refused-path cases, which already show the page anew. The duplicate step makes the test longer and its header comment harder to follow. The test should state and cover that behaviour once, with comments that say where it happens, and lose no coverage.

Right now PathsArePickedExpandedOrRefused saves a picked source folder and then types "/unsaved" into destinationField(). It hides and shows the page and expects the field to show the saved destination again. Only then does it go on to the "~" expansion and the table of refused inputs. The comment before that table already says that showing the page again rebuilds the source rows, which is why each field is looked up after the page is shown. So the refused cases probably reshow the page between entries anyway, and they then check that nothing is stored in the file or in the running application. The separate hide/show step proves the same reset property in a second place, and the header comment has to mention it as its own clause.

I drop the standalone "/unsaved" step and the header's "unsaved edits are gone" clause. I reword the comment on the refused table so it says the page, shown anew, drops unsaved edits and rebuilds the source rows. I rewrap the header comment to match. I still need to check that the refused loop really does hide and show the page and reads the fields back afterwards, so that dropping unsaved edits stays covered and this is not lost coverage. I leave the picker, cancel, save and "~" checks as they are. What the test must still pin down is that a refused entry names its field in the message and that the config file text and state->config() stay equal to what they were before.